The tests and benchmarks reach straight into the engine's data members, such as its device pointer, present parameters, lights and active flag. Any change to the engine's internal layout breaks them. The engine should be usable from tests through its public interface, with internal state inspected only in a deliberate way. In this file, reading back the rendered frame should go through the engine's accessor for its device.

In this file the play-screen test and the culling helper `SameFrameWithAndWithoutCulling` pass `g_Engine.m_device` to `GLReadBackBuffer` to grab the frame. That only compiles while `m_device` is reachable from outside the engine. The engine is moving its members behind accessors, so these three calls have to move too. Here I only need the device, so I use the public `Device()` getter. Routing this through the inspection helper that other tests use for private state (`Inside(g_Engine)`) would be wrong, because the device is legitimately public. This file needs no extra include.

Nothing else about the tests changes. The board's `m_cullToView` toggling, the frame runs, the pixel comparison and the screenshot saving under demo/screens all stay as they are. The same switch has to happen in the other GL fixtures and the benchmarks that read the device, and in the engine unit tests that touch present parameters, lights or the active flag. Each of those has to pick a public getter or the access helper. The existing tests should pass unchanged and act as the check that the accessor returns the same device.